Walks over a library's structure hierarchy cannot safely start inside another walk: the descent path is shared. The fast, layer-pruned passes can also skip a subtree that contains a cyclic reference, so they fail to report a cycle that the plain walk aborts on. Cached knowledge of a library also goes stale if the library is edited after its first walk. All walks should nest cleanly and give the same results as the plain walk.

Today `Descent` marks a structure as on the path when it is entered and unmarks it when it leaves. `TopDescent` puts the top structure on the path. Neither remembers the mark it overwrote, so a walk started inside another one probably clears the outer walk's marks on exit and loses its cycle detection. I want each walk to have its own path. `TopDescent` raises a level counter in the walk cache. A mark counts only when it equals the current level. Both guards save the previous mark in `prev_` and restore it on exit. Copying a `TopDescent` would lower the level twice, so I delete its copy operations. A top structure that is not one of `lib.structs` gets index -1 from `structIndex`, and its mark is left alone.

`hasLayerBelow` lets a pass skip references whose subtree holds nothing on the pass's layer. That would also skip a cycle the plain walk reports, so it must also return true when a cycle is reachable. I expose that check as `reachesCycle`. Children come from bound SREFs and from AREFs with positive rows and columns. The cache rebuilds itself when the number of structures changes. An edit that keeps the count needs an explicit `resetWalkCache`.

Tests should cover three things. A nested walk must raise no false cycle and still catch a real one. A cycle with nothing on the pass's layer must abort the fast and plain walks alike. After an edit and a reset, the next walk must see the new layers.